An enemy formation that sits for a long time at the point of a stay or fall-back order is still treated as a threat. Each turn it holds nearby garrisons on the defence, even though it makes for no place. Such a long-idle enemy should stop drawing defenders. One that has only just arrived, or has only just been given the order, should still count.

In defendAgainst, threatens is currently false only for a command without troops. Any other enemy formation walks the loop over nearestCityOf within threatReach. That marks nearby places as defended against it and holds their garrisons every night. The trouble is an enemy resting at its stay or fall-back point for weeks. It keeps freezing garrisons that could be doing something else, while it never moves.

I could treat any enemy at rest at its order point as no threat. That would misjudge one that has just arrived there, or has just been told to stay, and may well move again soon. So I require that it has stood that way for a while. Each turn, before defendAgainst runs, I note on every enemy formation, armies down to brigades, the day it was first seen standing still. The note is cleared once the formation no longer stands still.

longStill then checks that standsStill holds now and that at least LongStillDays have passed since that day. Besiegers never count as standing still. A test should pin down three things: a fresh arrival still threatens, one at rest for LongStillDays stops threatening, and moving again resets the count.